The play tool, which runs a scripted level headlessly, reaches straight into the game engine. It builds its own mouse and key events, dispatches them to the engine, and edits the engine's play state and random seed directly. The bot tool, the script runner and the tests do the same thing, each with its own copy of the event-building code. That copying lets shift states and button fields drift between tools. The play tool should drive the game only through the headless game's own input and state interface, with behaviour unchanged: the same clicks, moves, keys, dumps, mode and seed.

Today `Run` takes the `TKelGameEngine` from the tool. It builds events with two local helpers, `CellEvent` and `KeyEvent`, and calls `engine.Dispatch` for each. A "click" or "rclick" dispatches a MouseDown and a MouseUp at the cell centre. A "move" dispatches a MouseMove with `mbLeft` set. A "key" dispatches KeyDown and then KeyUp. A "dump" reads `engine.Services().Play`. In `RunPlay` the code writes the game mode into `engine.Services().Play.Game` and seeds `engine.Services().PlayRandom` before it calls `StartLevel`. All of this ties the tool to engine internals, and the same event helpers are copied in the bot and script runner.

I want the tool to go through `THeadlessGame` only. Events are built with the shared factories in `platform/EventFactory.h` and sent with `game.Send`. "key" becomes `game.Key`, which I expect still presses and releases the key as the old pair of dispatches did. That is worth checking, because the test fixture's `Key` sends only a KeyDown. "dump" reads `*game.Snapshot().Play`. Setup uses `SetUpPlay()` for the mode and `SeedPlay` for the seed. I could have kept the local helpers and just swapped their target. But then each tool would still decide on its own what shift state a press carries, and sharing one factory is the point of the move.

One detail matters. The old events never set a button flag in the shift state on MouseDown. The factory has to produce the same thing, or replays would differ, so I'll note that in a comment at the click site. The old MouseMove carried `mbLeft` in its Button field. With `MouseMoveEvent` taking only coordinates, I should make sure nothing downstream reads Button on a move. The cell centre is now computed at the top of `Run` for every command, even "wait" and "dump". That is harmless as long as `CellCentre` is a pure calculation on the default cell, which it probably is. The dump now reads from a snapshot rather than live state, so the snapshot must reflect everything up to `game.Now()`.

The bot's `Click` and `PressReturn`, the script runner and the input tests should move onto the same factories and snapshot accessors, so events are no longer dispatched to the engine from these places. For tests, the check I want is that a fixed script with a fixed seed and level produces the same dump output and frames as before, covering a click, an rclick, a move and a key.